The largest size a saved game file may have is known only inside the save-file reader. Other code that handles game files, such as the new replay recording code, probably needs the same limit. The limit should be defined once and visible to that code, so the value cannot drift between two copies.

Today the reader's source file holds a private constant, kMaxFile, set to 64 * 1024. read() uses it in two places. It reads at most that many bytes plus one. It then marks the result damaged when more than that many bytes came back. Because the constant sits in an anonymous scope of the .cpp, any other code that needs the bound would have to copy the number. The replay code looks like a likely second user, though I still need to check where it would use the bound.

I'll move the limit into the savefile namespace in the header as an inline constexpr qint64, renamed kMaxFileSize to make clear that it is a byte count. I'll delete the local copy and switch read() to the header name. I'm not keeping a local alias, because that would just be a second name for one value. The comment carries over unchanged. The behaviour of read() stays exactly the same: a file of exactly kMaxFileSize bytes still loads, and one byte more is still damaged. A test should pin down both of those sizes.